The project module can only empty the project and report whether the loaded one is valid. It cannot open or save a project. Loading of binary "mec" files and older text projects is missing, and so are the New Project, Open, Save and Save As commands, which are still listed as not handled. Users need to be able to open and save their work. A failed or interrupted save must never destroy the last good file. The project's names should change only once a save has actually succeeded.

Today the header offers only modelClear and the modelValid flag. The four project commands, Vek_NewProject, Vek_Open, Vek_Save and Vek_SaveAs, appear in the test's notYetHandled set, so nothing answers them. I am moving loading, saving and the commands into this module. Its header becomes the public face for modelLoad, modelSave and projectFromText, plus the name that is parked while the "Overwrite File?" box waits for an answer. modelClear also has to reset a new loadedFromText flag, so a text-derived project stops being treated as one after the project is cleared.

For saving, the obvious route is to fopen the target and write into it. That truncates the good file before the body is known to be valid. I write to a temporary file in the target's folder instead, then flush, check and close it, and rename it over the target. Any failure deletes the temporary file and shows a box. The "filename" in kSystem, "Vek_lastMecLoaded" and the "modelFilename" label are updated only after the rename succeeds. A path the user picks never goes into a message string. It travels as a table value, or sits in overwriteExistingFilename while the box is open, so names with quotes or spaces are handled correctly. A failed modelLoad must leave the project empty, never half-loaded.

To test failed saves I expose ProjectSaveHooks, whose writeBody defaults to saveBinary, so a test can make the body writer fail. The tests should pin down several things: after a failed save the target's bytes are unchanged and no temporary file is left behind; names stay as they were on failure; truncated files are refused; the overwrite flow works with hostile names. The end-to-end test should hook the real Vek_NewProject that start-up sends, so the test project is built only after the new project is made.